On a desktop smaller than the chosen window size (for example, 640x480 with the 800x600 window chosen), the program's window runs off the screen edges and takes the title's icons with it. The window should open at the largest size that fits, wholly on screen. Its icons should take clicks. The player's saved choice should stay as it is for a larger desktop.

To pin this down, a placement test needs to ask where the window's own client area sits on the root screen and how large it is. The test helper DesktopView can already give me the frame (the window manager's decoration) through Frame and the bare size through Size. Neither gives the client area's position in root coordinates, which is what I need to check that the area lies inside a 640x480 screen. So I'm adding Area. It reads width and height from XGetWindowAttributes and the origin from XTranslateCoordinates of (0,0) into DefaultRootWindow. It returns false if there is no display, the window id is 0, or either X call fails.

I use translation rather than the x and y from the attributes, because under a reparenting window manager those are relative to the frame and not to the root. The test polls Area until the area fits inside the screen, with a deadline. Then it checks the size is exactly 640x480. Then it opens and closes the screen panel, expecting the title to come back. Finally it checks that settings line 8 still reads "1".